The emote and channel-data loaders run on detached threads that nothing tracks or stops. When the app shuts down, these threads can still be running and touching the store or the repainter. Every background loader should run in a group that the app owns and joins when it ends.

Right now start_channel_data_thread builds a std::thread, detaches it, and returns false if it catches a std::system_error. The global emotes loader goes through the app's own spawn_detached helper in the same way. Once a thread is detached nobody can join it. App teardown therefore has no way to wait for it, and it may outlive the objects it depends on. The thread starters are moving to a shared WorkerThreads group that ThreadStarters holds and the App joins at its end. These loaders should also start through threads.start and return its StartResult, not a bool. I'll give the emote loader its own GlobalEmotesArgs record, so both loader starters have the same shape: each takes the group and one args value. That shape fits the `in` adapter.

The loaders don't poll for a stop, so the lambdas take a std::stop_token and ignore it. Joining then waits for each loader to finish. Callers that used to check the bool will probably need to read StartResult instead. The header also needs base/worker.hpp. A test should check that starting through the group registers a thread there. It should also check that a failure to start is still reported, not thrown.